When a page is rendered for symbols only, the check that decides whether a text line could touch a symbol gives wrong answers whenever the output target has put its own transform on the painter, for example a scale. Texts that overlap a symbol can be skipped, so the symbols-only check never sees the symbol being covered, and distant texts may be drawn for nothing. The decision should depend only on where the text sits on the page, not on the target's painter setup.

In TextOut, the symbols-only branch builds its own copy of the text cell by starting from painter_.transform(), then translating to (x, y) and rotating by the negated escapement. That cell therefore comes out in the painter's device space, with whatever transform the target installed. The later drawing code builds a separate cell from a bare QTransform, and its comment says that cell is in the page's dots whatever transform the target gave its painter. The symbols_ rectangles are probably in page dots too, like the margin drawn from metrics_.resolutionX and resolutionY. So when the target's transform is not the identity, the reach rectangle and the symbols are compared in different spaces and the none_of test answers the wrong question. With an identity transform the two cells agree, which is probably why this goes unnoticed.

Rather than undo the target's transform inside the branch, I compute the page-dot placement once, before the SymbolsOnly test, and use that one cell both for the proximity check and for the later drawing, with painter_.setTransform(place, true) still composing onto the target's transform. This removes the duplicate and ensures the two cannot drift apart again. Rotated text keeps working because mapRect still gives the bounding box of the rotated cell. A test should render with a target whose painter is scaled or translated, put a text overlapping a symbol, and confirm it is drawn in symbols-only mode, plus a text far from any symbol that is still skipped.